The descriptor-building code, along with the string table, walker and their tests, is inconsistent about how short single-statement loop and if bodies are laid out. Some sit on their own line under the condition, others are joined to it, and a formatter run would rewrite many of them. This makes diffs noisy and style reviews tedious. The wanted outcome is that these files match the project's formatting rules, with short bodies kept on the same line as their condition when they fit, and no change in behaviour.

In this file, `AppendLittleEndian` loops over `width` bytes and pushes each shifted byte. `ConfigurationBuilder::Build` skips interfaces marked `Fill::AsGiven`, counts endpoints, sums item sizes into `totalBytes` and then concatenates the item bytes after the head. Each of these single-statement bodies currently sits on its own line. The formatter configuration probably now allows short loops and ifs on a single line, so these spots no longer match what it produces. The same pattern shows up in the string table, the walker and both test files.

I only rejoin bodies that fit within the column limit. Where joining would overflow, the body stays on its own line, as with the endpoint-counting loop in `Build` and the nested for/if in the tests. The logic must not move. `continue` has to stay tied to the `Fill::AsGiven` check, and the `totalBytes` sum and the byte insertion must keep their order around `reserve`. Hand-editing only the most obvious spots would leave the tree unstable under the formatter, so the whole set of files should go through it together.

One test file also moves its speed field from `BusSpeed` to `platform::UsbSpeed` with `kHigh` and `kFull`. That part is not formatting. The declarations those names rely on still need checking so the test builds. No new test is needed for the rest. The existing byte-for-byte layout tests and default-device checks should pass unchanged, and that is what shows the reformatting did not change behaviour.